The Tab-order test for the file-list dialog is fragile. It waits a fixed 100 ms after each Tab press before reading the focus, so it can fail on slow or busy machines. If a check fails early, the scripted interaction handler stays installed and can affect later tests. The test should wait reliably for each focus change, and it should always clean up after itself.

Right now the test installs a ScriptedInteraction and presses Tab five times. After each press it sleeps with QTest::qWait(100) and records QApplication::focusWidget() into a list. Only at the end does it compare the list against save, back, quit, help and the table. The per-step selection checks use QCOMPARE, which returns from the function on failure. So any failure in the loop skips the UserInteraction::install(nullptr) call, and the scripted handler leaks into later tests. The fixed sleep is also a guess: focus may not have moved yet under load.

I'll build the expected sequence up front and iterate over it. After each Tab I'll use QTRY_COMPARE on the focus widget, so the test polls until focus arrives instead of sleeping. A failure then names the exact step rather than showing a mismatched list at the end. Cleanup moves into a qScopeGuard declared right after install, so it runs on every exit path. The per-step check that exactly row 0 stays selected stays as it is, which keeps pinning down that tabbing never changes the marked row.